When the SMDR terminal cannot write a record to its log file, for example because the disk is full, the box it shows offers OK and Cancel under the terminal's window title. Pressing OK writes the whole record again, so part of it can end up in the log twice. The box should instead be a critical Retry/Cancel box with the system's reason and the program title. Retry should write only the part still missing, and Cancel should close the log.

Today writeLog loops on log_.write(bytes) and flush. On failure it shows an OkCancel critical box titled with windowTitle(), and on Ok it writes the whole buffer again. A buffered write that fails part way may already have placed some bytes in the file, so a retry duplicates them. Opening the log with QIODevice::Unbuffered and keeping a running count of bytes written lets each retry start from `done` and send only the rest. The prompt model has no Retry answer, so I am adding RetryCancel to Buttons and Retry to Answer. WidgetPrompts maps them to QMessageBox::Retry|Cancel and back. The box is built through core::Msg with text::ProgramTitle.

ScriptedPrompts needs two things. First, an unscripted RetryCancel box has to default to Cancel. A persistent failure answered with Retry would loop forever in tests, because Retry is the first button. Second, a test needs a hook, whileShown, that runs before the answer is given, so it can free disk space while the box is up.

The tests should check three things. The widget box offers exactly the Retry and Cancel buttons, Retry returns Answer::Retry, and Escape gives Cancel. The scripted default after the queue runs out is Cancel. The terminal test limits disk room to 40 bytes. It then checks that the box text is strerror(EFBIG), and that Retry logs the record exactly once. After Cancel, logging stops, the title goes back to its not-logging text, and only the first 38 bytes of the record are on disk. A window shot of the real box also helps a reviewer see it.